The qconvert end-to-end suites for input, output and sound each repeat the same setup. Each one builds a plugins tree from the app's Decoder, Transform and RealMedia folders, keeps a per-test output folder, makes ffmpeg media lazily from a recipe table, and runs the tool. Each also re-checks the build-time macros. These copies are drifting apart already. The output suite's run accepts an environment and the input suite's does not. I want one shared setup that every qconvert suite uses, so a new suite gets it without copying.

Today QConvertInputTest, QConvertOutputTest and QConvertSoundTest each own static raw pointers to a PluginsTree and, for two of them, a media TempDir. Each creates these with new in SetUpTestSuite and frees them in TearDownTestSuite. Each declares m_dir and m_out, builds media by looking a name up in a local recipe map and calling RunFfmpeg when the file is missing, and calls RunQConvert with QV_QCONVERT. They also repeat the #error guards for QV_QCONVERT and QV_APP_PLUGINS_DIR. The sound test passes everything to RunQConvert by hand, and the background runner and the help test use QV_QCONVERT directly.

I'll put a shared fixture into the e2e support source, next to RunQConvert. Its SetUpTestSuite builds the tree and one media TempDir, held in unique_ptrs so teardown is just reset. The macro guards move into this one source, which keeps the build-time paths in a single translation unit. Program() and PluginsPath() are static, so helpers outside a test such as BackgroundQConvert can still reach the tool. Run takes arguments plus an optional environment, which covers both current signatures. SuiteMedia takes the suite's recipe table, so each suite keeps its own recipes but shares the create-once logic. The sound suite is parameterised, so it derives from the fixture together with WithParamInterface rather than TestWithParam.

Gtest calls SetUpTestSuite separately for each derived suite. The shared statics are therefore rebuilt per suite rather than shared across suites at once, which is fine. Media made on first use keeps its EXPECT on ffmpeg failure. The existing suites should pass unchanged, and that is the test. The header needs the matching declarations, including m_out and the Recipes alias.